The command-line tool can check single files, but it cannot check the links across a whole site folder. A user who builds a site needs to know, for every HTML, PHP or ASP page in the folder and its subfolders, which relative href or src points to a file that does not exist. They also need to know which page.html#name link points to a page that has no such identifier. The output should use the file:line:column: message form that editors and build tools already parse, and the exit status should say whether any problem was found. This command is to be called `balizor-cli links DOSSIER`.

Today the CLI handles indent, accents, eol, spell and check, and each of these works on a list of files. The per-page check already knows about broken internal links and missing files. What it cannot do is resolve a link from one page to an identifier in another page. A site-wide pass can collect each page's links together with its id/name targets. That pass probably belongs in a shared site module that the editor's new links panel will also use, so the CLI only has to call it, and that is what I will do.

The command takes exactly one folder argument. With no argument it is a usage error that mentions "aucun dossier". An argument that starts with a dash, or more than one argument, is also rejected. A missing or unreadable folder prints one stderr line and returns Failed. Otherwise it prints each broken link as a compiler-style line, and the path is rebuilt under the folder exactly as the user typed it, not as an absolute path, so the output matches what they passed. The status is Found when anything is broken and Done when nothing is. The help text needs the new usage line, a description, and the updated meaning of exit codes 1 and 2.

The tests need to pin down several things. A page that links to b.html#x, where b.html defines id x, must not be reported. A missing image in b.html is reported, with the exact line and column 1:21 and the French message. After the image file is created, the run returns Done with empty output. A nonexistent folder fails with a single error. A missing argument gives exit code 2 with "aucun dossier".